Building the slideshow's image list for a camera roll of many thousands of photos spends more time growing the list of paths step by step than on the listing itself. The list should get its room up front, from a cheap guess at folder sizes, and never over-reserve for missing folders or files.

Today loadImageList starts with an empty vector and appends each path as forEachNameInDirectory visits names. For 100,000 names that means repeated reallocation, each moving every string so far and touching fresh memory. Reserving needs a count before listing, but listing twice would defeat the purpose. Instead I can stat the resolved host path of each folder. On common file systems a directory's st_size grows by some 20 to 40 bytes an entry, so dividing by 32 gives a usable hint with one syscall and no reading of entries.

The estimate must be harmless when wrong. It returns 0 when the path does not resolve, stat fails, the path is not a directory, or st_size is not positive. It is capped at kMaximumEntryEstimate so an odd filesystem cannot make us reserve huge amounts. Tests should pin 0 for missing paths, for files, and for paths outside the mapping, and pin the cap for a real folder. The benchmark should also time the release separately, because the list is freed when the view unloads.